The binary image layout (field size, header size, and where each header and section field sits) is described by a separate C++-only set of constants, apart from the C-level definitions the format's magic numbers probably come from. Every reader of the image (blob word count, header dump, C-array size detection) should take offsets from one shared definition, so the two descriptions cannot drift and decode images differently.

Today Blob::ProgramWords reads little-endian fields of kFieldSize bytes, stopping at the end of the image. It treats the image as having a file header only when it holds at least kHeaderSize bytes and the field at kHeaderMagic equals ECFORGE_BINARY_MAGIC. It then takes the program section offset from kHeaderProgramOffset, or 0 for a bare section. It returns 0 if section plus kProgramWords runs past the image, and otherwise returns the field at section plus kProgramWordCount. I want to keep that logic exactly and only change where the numbers come from. The entry size replaces the field size, and positions are computed from field indices: magic, program offset, program size, and the words index, whose position marks where the words start. Keeping a C++ alias beside the shared macros would just reintroduce the duplication.

The same substitution has to happen in the header listing and in StatedSize of the C-array scanner. After that, the old layout namespace probably has no users left and can go, though that still needs a check. Tests should pin down that ProgramWords gives the same counts for a headered image and a bare program section, and 0 for an image too short to hold the word count.